When a graded card's image is a page of a PDF or TIFF document, the grading area shows no picture. The same happens when that document is gone but the saved set still has its own copy of the page. The grading area should show the card image in all of these cases, the same as for an ordinary picture file.

Right now showCard takes the card's image path and shows it only if std::filesystem::is_regular_file says yes. A plain picture file passes. A reference to a page of a multi-page PDF or TIFF probably does not name a regular file, so it fails. A page whose source document was deleted fails even when the saved set holds its own copy. Both cases fall through to showImage(QString(), 0), and the card looks empty.

I'll first pass the path through m_bench.cardPictureFile, which probably maps a page reference to the saved copy when the document is missing. Then I'll check the result with CardImageExists from imaging/card_pages.h, which should understand page references. I'd rather not special-case page syntax here, because other views probably need the same rule.

I still need to check that showImage is given `file` itself and can draw from a page reference. Tests should cover a plain file, a PDF page, a TIFF page, a page whose document is gone but whose saved copy exists, and an empty path, which should still show nothing.